The alternate serial port's reading of the line settings currently knows receivers by their model short name. It keeps its own list of what "R8", "Kenwood B", "NRD525" and "RX350" need, and the radio serial layer decides by model name which receivers get the alternate port and byte-by-byte writes. Receiver knowledge is therefore spread into the platform serial code, and a new receiver needs edits there. What a receiver needs of the port should come from its driver as plain data. The port should know no model names, and the current behaviour for those four receivers must stay exactly as it is.

Right now `toAlternatePortConfig` takes a `modelShortName` string. After it applies the ordinals, it walks a private table, `kAlternateOverrides`, of four entries. For a matching name it replaces the flow control when the entry holds one, and it sets a DTR level when the entry holds one, which also ends any DTR handshake the ordinals asked for. It can also set an RTS level and add an approximation note. `TRadioSerial::choose` makes the same kind of decision by string compares. "R8" gets byte-by-byte writes, and "R8", "RX350" and "NRD525" are forced onto the alternate port. The model name then travels through `open`, `configOf` and `reconfigure` only so it can reach the serial layer.

The cause is simple: per-receiver facts live in the wrong layer. The serial line code should turn settings plus a description of needs into a `PortConfig`. It should not know which receiver is which. I want the driver to state the needs, through a serial-needs header under drivers/common, and hand them down. The port then only reads data.

I see two ways. One keeps the table but moves it into the drivers and still passes a name. The other passes the override values themselves. The string key is the real problem, so I pass values. I add an `AlternateOverrides` struct in serial_line.h with optional flow, optional dtr, optional rts and a `QString` approximation. An empty approximation means nothing to report, which replaces the old null pointer. A defaulted `operator==` makes it easy to compare in tests and in `Choice`. The parameter defaults to `{}`, so callers with nothing special keep working, and an empty struct does exactly what an unmatched name did before.

The semantics have to carry over exactly. An optional flow replaces the ordinal flow control. A DTR level of the receiver's own sets `c.dtr` and clears `dtrHandshake`, so the "DTR handshake (DTR stays raised)" approximation is not added. RTS replaces. The approximation is appended when it is not empty. The RTS-handshake logic that follows stays as it is. In the RTS/CTS case the handshake still owns RTS, so a receiver whose overrides keep hardware flow still expects `rts` to be nullopt. The Kenwood B case relies on this: it states RTS true, yet the expected result is still nullopt. `TRadioSerial::choose` becomes a plain copy: alternate when the user asks or when the needs say so, byte-by-byte from the needs, and the overrides carried in `Choice`. The model-name parameters leave `open`, `configOf` and `reconfigure`. The drivers that used to be named probably need to fill in their serial needs, and the call sites of `open` need a look.

For the test, the table in `TheAlternatePortReadsTheOrdinalsItsOwnWay` changes its `model` column to an overrides column. The ordinary cases pass `{}`. The four receiver cases pass literally what the old table held for them: R8 hardware flow only; Kenwood B hardware flow with DTR false and RTS true; NRD525 with DTR true and the "DTR handshake and DSR output flow" note; RX350 with no flow control and both lines true.

Every expected baud rate, data bits, parity, flow, DTR, RTS and approximation flag stays as before. That pins down that moving from names to values changes no behaviour. It also keeps the interaction where hardware flow leaves RTS unset despite an RTS override.